When a glTF file carries more than one animation of morph weights, or one animation that drives several meshes, the importer keeps only a single animation. Everything else is lost, so a face rig with separate "blink" and "talk" clips, or a clip that moves both the head and the teeth, cannot be brought in whole. Every weights animation should be kept, once for each mesh it drives, so the user can choose which one to take, including with `--animation` and `--mesh` on the command line. Meshes and targets should also keep their names exactly as the file spells them, not only the shortened, sanitised names.

Today the imported scene holds one `animation` together with a `has_animation` flag. The glTF reader fills in at most that one weights animation, and the import and key-making code reads it directly. The morph cube test checks `scene.has_animation` and then the fields of `scene.animation`. That shape has no room for a second clip, and no room for one clip whose channels reach two meshes. I am replacing the flag and the single animation with a list, `scene.animations`, of `WeightsAnimation` records. Each record carries the index of the clip it came from, the index of the mesh it drives, the name, the interpolation, the times and values, and the target count. The cube test becomes a check that the list has exactly one entry, read through a reference.

I split a clip per mesh and do not keep a clip as one record with many channels. Downstream, keys are made per mesh and its eight slots, and the times can really differ between channels of the same clip. In the new fixture, "talk" samples mesh 0 at 0, 1.5 and 3 seconds but mesh 1 only at 0 and 3. If I merged those channels I would have to resample one of them. Keeping `clip` lets a chooser still group the per-mesh records back into one named animation. The expected order is by clip, then by mesh: blink on mesh 0, then talk on mesh 0, then talk on mesh 1. I pin that order down in the test, and I also check that each record's `targets` equals its mesh's target count.

Names need the same care. The reader sanitises and shortens names: "lower teeth and tongue" becomes `lower_teeth_and`, "a b" becomes `a_b`, and a duplicate "smile" becomes `smile~2`. Anyone choosing a mesh or reading a question about animations wants the real name. So meshes and targets gain a `full_name` that holds the file's own text. It is empty where the file gave nothing: a target named only by number gets `target2` and so on as its name, but an empty `full_name`. A name taken from an accessor, such as "lift", keeps that text in both fields. The targets test gains a column of expected full names for both the accessor-name case and the `targetNames` case. The import finish step keeps full names before it finishes the object names.

The part that is easiest to get wrong is `leave_out_meshes_without_triangles`. It drops helper meshes made only of lines, which shifts the indices of the meshes that stay. Any animation of a dropped mesh must go with it, and the `mesh` index of every surviving animation must be renumbered. I test this directly: three meshes, where only the middle one has a triangle, and animations listed as meshes 2, 1, 0, so that the order does not happen to match. Afterwards exactly one animation must remain, "a1", now pointing at mesh 0.

Other places change with this. The key-making code no longer decides simply to take or leave; it receives an answer that may name which animation to take, and its test gains a second clip, "rise". There is a new question for when several animations drive a mesh, with one item per animation in its list. On the command line, `--mesh` now reaches the project and QXM commands, `--animation` picks an animation by name or index, and giving both `--mesh` and `--object` is refused. The QXM command only needs the mesh from that choice, because QXM holds no keys.

The reader test should pin down the mesh count, the sanitised and full names of the second mesh and of its first target, and, for each kept animation, its clip, mesh, name, times and target count.